The listener's handler interface and info views still pass text around as plain bytes: a request line is a bare string_view, and lines for the info view and the start message are plain std::string or char literals. Nothing in the types says these are UTF-8, so UTF-8 and local GBK text can be mixed up unnoticed. The handler interface and the info view should now carry text typed as UTF-8, and the listener's tests should use those typed signatures. Every test scenario (echoing, stopping, port-in-use and out-of-range errors) must behave exactly as before.

These tests build the listener with small test handlers and info views. EchoHandler's ProcessMessage takes the request as a std::string_view and branches on whether it starts with "dev". GatedAnswerHandler copies the request into a std::string that a returned step captures. Several tests declare a local Lines struct deriving from TInfoView, whose AddLine takes a const std::string& and stores it. The stop test compares the collected lines with a vector built straight from kStopMessage. The start tests pass the literal "started" to StartListener.

The need comes from the interface. TMessageHandler::ProcessMessage now receives a Utf8View of the line the listener read, without a copy. The production handlers convert that view to local text once, with LocalFromUtf8 or through TRequestDocument. TInfoView::AddLine and the start message passed to StartListener move to the same typed UTF-8 text. The test doubles override these virtuals, so they have to match the new signatures or they stop compiling. kStopMessage evidently becomes a typed UTF-8 value with a bytes() accessor, so comparing it with std::string no longer works as written.

The test handlers need nothing more than the raw bytes. I change their parameter to Utf8View line and, on the first line, bind a const std::string_view request to line.bytes(). The rest of each body stays as it is, and the echo and gating logic does not need rewriting. The Lines views store emplace_back(line.bytes()), so they still collect std::string and the existing assertions on view.lines keep their shape. The one expectation built from kStopMessage becomes std::string(kStopMessage.bytes()).

For StartListener I wrap the literal as Utf8View("started"). The Utf8View constructor from a char array is probably explicit, and an explicit wrap is what the new type is for anyway: it states at the call site that this text is UTF-8. I won't add a test helper that hides the wrap, because that would blur the distinction the interface is now making.

Lifetime is the case to watch. A Utf8View does not own its bytes; it points into the listener's read buffer. GatedAnswerHandler already copies the request into a std::string before its step lambda captures it, and that copy has to stay, because the step runs later when the device is free. EchoHandler's body beyond the "dev" branch still needs a look: any returned step there must capture an owned copy, not request or line. The Lines views copy into std::string immediately, so a view that is gone after AddLine returns does them no harm.

Because the intent is a type change with no change in behaviour, the tests should pin down exactly what they already check. The echo round trip stays byte for byte. Stop still yields exactly one line equal to the stop message's bytes, leaves the listener inactive with port 0 and no active requests, and records one failed write to the closed connection. A port already in use still fails with "Could not bind socket. Address and port are already in use." after the start message. Ports 0, -1, 65536 and 70000 are still refused with "Invalid port number " followed by the number. If any of these shift, the conversion has altered bytes somewhere it should only have retyped them.